The event wait that blocks on several events at once cannot tell a real timeout from a failure. If it is handed too many events, an event that never got a descriptor, or if the underlying poll fails, callers just see "timed out", and an event without a descriptor can leave them waiting indefinitely. Callers need a distinct error result, with errno saying why, so they stop treating failures as timeouts.

Today WaitAny builds a fixed array of eight pollfd entries and returns kTimeout when n + 1 exceeds eight. A poll() error other than EINTR also comes back as kTimeout. A null event pointer is dereferenced. An event whose Fd_ is negative is simply ignored by poll(), so that slot never fires and a wait with -1 can block forever. I want a separate kError result and a named kMaxEvents of 7, so the array size and the limit come from one constant. The limit check sets EINVAL, and the check for a null or descriptor-less event sets EBADF. Both run once before the loop, not inside every poll round. A poll() failure returns kError and leaves poll's errno in place. The extra pollfd is not validated. While I am here I rename Fd_ and Mode_ to Descriptor and ResetMode, matching the naming I am using in the serial driver.

Callers that compare against kTimeout, probably including the driver's event wait, still need a look so they handle kError. Tests should pin down that eight events give kError with EINVAL, and that seven events plus extra still work. They should check that a null or invalid event gives kError with EBADF, and that a plain timeout still returns kTimeout.